The simulator hands out its own C++ objects, and the tests reach extra interfaces such as the connection manager, factory camera, extended filter wheel and debug control with dynamic_cast. A real program using the SDK cannot rely on that: it holds interface pointers and has to ask the SDK for other interfaces. The simulator's sensor also returns its settings record by value, while the SDK fills a record the caller supplies. The simulator should present its objects and settings the way the SDK does, so code tested against it behaves the same against the real library.

Today the test suite treats the simulated camera, filter wheel, gateway and sensor as ordinary C++ objects. It moves between interfaces with dynamic_cast. That covers ICamera to IConnectionManager or IFactoryCamera, IFW to IFWExtended and back, and IGateway to IDebugControl. It gets a settings record from getSettings() as a returned value. Both work only because the simulator's classes inherit the interfaces directly and the compiler sees one object with RTTI. A program built against the SDK probably cannot count on that, so the simulator is testing a path real code should not take.

For the settings record, I change ISensor::getSettings to take a SensorSettings pointer, fill it and return the same pointer, which probably matches how the SDK passes structures. For the interfaces, each simulated object gets a "face" built with sdkface::Face. The face carries the interfaces that object offers: IResult, ISensor, IFW, IAdaptiveOptics and, for the extended wheel, IFW plus IFWExtended. The camera's face is abstract on SimCamera, so each camera variant can offer exactly what its scenario lists. ConnectionPart and FactoryPart now declare which interface they stand for. Tests then use kv::interfaceCast instead of dynamic_cast. I could keep the inheritance and let dynamic_cast go on working, but that would keep testing a path real code should not take. Routing everything through one cast means the simulator decides what is reachable, not the C++ class layout.

Several edge cases need to hold. A plain wheel must answer nullptr when asked for IFWExtended. An extended wheel must answer both interfaces, and casting the extended pointer back to IFW must give the very pointer getFilterWheel() returned. The extended wheel overrides face() for that reason, so face() hands out only one IFW identity. The gateway must offer IDebugControl but not ICamera, and a camera must not offer IGateway. A camera's factory interface, reached by the cast, must act on the same camera. The casts test checks that getCameraModel() returns 5 and that casting back to ICamera yields the original pointer. Connection-manager and factory interfaces must appear exactly when the scenario says so.

Beyond the sensor class, every place that hands a pointer to the program probably has to return face() rather than this. That covers results, sensors, wheels, adaptive optics and cameras from the gateway, and it still needs a careful look. Trace output must not change: setActive, setLogLevel and the flash calls should still log the same lines through the new path. The scenario and fault tests use dynamic_cast the same way and need the same switch.

For settingsRoundTrip, I fill the caller's record with 0xA5 before the call. Any byte the simulator forgets to write then shows up in the byte comparison that follows. The test also checks that getSettings returns the address it was given. The filter-wheel, casts and gateway tests pin down the yes/no answers and the round trips above. The trace test exercises the debug-control, connection-manager, factory and extended-wheel casts in one run, so a missing one of those interfaces would fail there.

One thing I keep in mind: the trace test calls through the cast result without checking it. If a cast wrongly returned nullptr there, it would crash rather than fail cleanly. The dedicated cast tests check the cast result first, so they catch that case with a clear message.